When a graph has many series checked, drawing them runs one series after another on a single core, so large plots are slow even on machines with many cores. The file reader already spreads its work over threads, but that ability is tied to the table-reading code. I want series drawing to use the available cores as well, with the same picture, cancellation and failure behaviour as today.

Today the table-row code owns `ForEachPiece`. It starts a thread for each piece and collects each piece's exception. If no `whileWaiting` is given, piece 0 runs on the calling thread. If one is given, every piece gets its own thread and the caller calls it about every 50 ms until the running count reaches zero. After joining, the first stored exception is rethrown. Nothing about it is specific to tables, and I need the same thing for plotting. So I am taking it out of this file and its header and dropping the chrono, condition_variable, exception, mutex and thread includes. The data-open dialog's two passes will call a general `RunSideBySide` from the platform layer instead. They pass `int(pieces.size())` as the thread limit, so each piece still probably gets a thread. The helper's own behaviour (empty count, exception order, the waiting callback) still needs a look to match.

In `SeriesStep`, each series' `PlotMark` and, when `Hokan` is `CurveMethod::None`, its `PlotLine` depend only on that series. Those run side by side across `UsableCores()` into per-series pictures. Error bars, curve lines that can fail, and compositing onto the canvas stay on the calling thread and in order, so the layering is unchanged. Progress and cancel now come only after the parallel step. I still need to check that `PlotMark` touches no shared state. A test should check that the picture matches sequential drawing, that a failing curve still clears the picture and returns false, and that a worker's exception reaches the caller.